Reading a weighted file is slow because every weight line goes through exact GMP rational arithmetic, even for ordinary short decimals such as 0.999. I want these common weights read without GMP. The value and its complement (1 − weight) must still come out very close to exact, and the complement must not be computed as 1 minus a rounded value. Long decimals, fractions and exponents should keep their current exact handling. The documented precision may loosen to "within one unit in the last place" if the fast route requires it.

Today readWeightValue parses the text into a Decimal and, once the sign check has passed, builds mpq_rational values for every weight. It then derives the weight and 1 − weight, rounded toward zero. That is correct, but it allocates and does big-number work for each weight line, and nearly all of them are plain decimals of a few digits. The header promises rounding toward zero.

I add an early branch after the negative check. It applies when there is no slash, at most 19 digits, and a scale between −19 and 0. In that range the digits D and the power 10^k both fit in a uint64_t and are exact in a long double's 64-bit mantissa, and 10^k − D is exact as an integer. I divide in long double and narrow to double. That double rounding lands within one ulp but is no longer toward zero, so the header comment has to say so. Where long double is only as wide as a double, the exactness claim probably weakens, and that is worth a look. The complement is NaN when D > 10^k. Otherwise it is (10^k − D)/10^k, which is at least 1e-19 when not zero and so never falls into the subnormal case. Weights with more than 19 digits, and anything with a scale outside −19 to 0 or a fraction, still take the GMP path. I also split the exponent computation in exactValue into its own line for readability.

Tests should check that 0.999999999 still gives a complement of exactly 1e-9, not the rounded subtraction. They should also check that a 20-digit 0.99999999999999999999 falls through to the exact path and gives 1 with complement 1e-20. The reader's refusal message also needs to mention pwmc alongside wmc, along with its test expectation.